This test file defines its own allocation counter (replacement global operator new/delete) and its own CHECK macro with failure and check counters. Other test files probably carry the same scaffolding. Keeping several copies means fixes and improvements drift apart. The test should use one shared helper for counting allocations and reporting checks, and it should behave as it does today.

Right now this dynamics test file replaces the global operator new, new[], delete and delete[], including the sized forms, so that it can bump a static atomic `allocations` counter. It also defines static `failures` and `checks` ints and a variadic CHECK macro. On failure the macro prints file, line, the condition text and a formatted message. The rest of the file probably relies on these names to assert that hot paths such as the ZOH Jacobians do not allocate, and to compute the exit status. I'm moving all of this into a shared `check_framework.hpp` and including it next to the dynamics headers, in the same spot where the block lives now.

The header has to export the same names (`allocations`, `failures`, `checks`, CHECK) so the test bodies stay untouched. I still need to confirm that. Replacement operator new must be defined exactly once per executable. That's fine as long as each test is its own binary, but if two translation units in one binary include the header, the link breaks. I need to check how the tests are built. Statics in a header are per-TU, which is fine for single-file tests. The existing checks should pass unchanged, and the counts and failure output should look the same as before.